When the server answers a request whose client did not ask to keep the connection, and then closes that connection, the response never says so. HTTP/1.1 clients assume the connection persists unless told otherwise. Such a response should announce "Connection: close".

Today `http_conn::send_iov`, on the first write of a response, appends the final CRLF to the accumulated `resp_head` and sends it along with the body buffers. The head carries no Connection header, even when the request did not ask for keep-alive and the connection ends after this answer. An HTTP/1.1 client reading that head would assume persistence. The fix is to add "Connection: close" via `add_header` just before the terminating CRLF is copied, when `keep_alive_asked` is false. Doing it there, while `resp_head_sent` is still false, puts it after the handler's own headers in the place where `send_iov` finishes a head. Other paths that finish a head probably need the same treatment, and that still needs a look.

For the test, the gather-write case already sends two requests. The first asks for keep-alive, so its head stays byte-for-byte unchanged. The second does not, so its expected head is the same string with "Connection: close\r\n" inserted before the blank line. I build that by trimming the final CRLF from `head`. Both comparisons pin the header order exactly.